When the work folder sits on a disk that keeps no locks, a second copy of the program cannot tell that a first copy is already working there. Opening the second copy's editor or workbench, or closing it, can then delete files that belong to the first copy, and nobody is warned. On such a disk the second copy should say that the folder cannot be reserved for it. It should also leave every existing work file in place, both the editors' files and the workbench's photo, so that the first copy loses nothing. The case needs a test that covers both windows.

This file already has a two-process scenario. A helper test, DeuxCopies.DISABLED_Premiere, runs as a child process in the work folder. It opens the window named by KAL_PREMIERE, writes the files that window would have in progress, prints "pret" and keeps working until its input closes. LaSecondeNeDefaitRienDeLaPremiere then starts a second copy in the same folder and checks that none of the first copy's files disappear. That test relies on the first copy's lock being visible to the second. It does not cover a disk where no lock can be taken at all. On such a disk the second copy finds the folder free by default and may clear "its own" work files, which are really the first copy's.

The fault hook panne::refuserVerrous already simulates such a disk; the migration tests use it. I want a sibling test that runs the same scenario with locks refused on both sides. The child reads a new environment variable, KAL_SANS_VERROU, and calls the hook before it does anything else, so the first copy also behaves as it would on that disk and holds no lock. The helper's comment should say this. In the parent, I switch the hook on inside the Demarrage callback, after the child has said "pret", so the second copy's own start runs without locks. A small RAII guard with a destructor that calls refuserVerrous(false) restores the hook even if an ASSERT returns early, so later tests are not left on a lockless disk.

I loop over the two windows that own work files, IMPRIMER and UTIL, under SCOPED_TRACE. For the editor, the files to protect are fichierstravail(3). For the workbench, the child is given saiphot.jpg through KAL_FICHIERS, and that photo is the file to protect. The test checks them at two points: after Fenetres::montrer has loaded the window, and after the close. For the editor the close is a click on B_finimprim, which must end the program (Programme::termine). For the workbench it is Fenetres::decharger("UTIL"). Pending deferred deletes are flushed before the final check, because cleanup that runs in destructors would otherwise escape it.

The test also pins the warning exactly, as the first message recorded. The title is "DOSSIER DE TRAVAIL" and the style is 48. The lines say that the folder cannot be reserved for this copy, give the folder path, and state the cause ("le disque ne garde pas les verrous"). They add that a second copy would not be stopped, so only one should be open at a time. The last line says that the editors' work files will be erased neither at load nor at close, because they may belong to another copy. Requiring exact text keeps the wording tied to what the code actually does.

The product side is not in this file. Depart::chargement now distinguishes Pris, Occupe and Impossible when it takes the folder lock. Something still has to show this box when the lock is Impossible, and make the editor's load and QUITTER, and the workbench's unload, skip deleting work files in that case. I still need to check where the box is raised, probably at the start or at the first window load, and that it comes before any other message, since the test reads messages()[0].

Finally, the child must still exit with code 0 once its write channel closes. That confirms the first copy really went on working undisturbed while the second ran on the same folder.